The installed-target checks (empty version, unusable or missing folder) are done by the launcher's run object, through a pure virtual hook that every host has to implement. So the update procedure's own safety checks depend on what the host provides, and each test host has to copy them. The procedure should make these checks itself. Hosts should only be able to override them, as a test seam.

Right now `RunHost::checkUpdatePath` is pure virtual and returns a plain string. `MainProcess` implements it by forwarding to `checkInstalledTarget`, which lives in the update procedure. `runTargetUpdate` takes whatever the host returns and uses an empty reason when there is no host. The idle test hosts return an empty string, and the update test and bench runs call `checkInstalledTarget` themselves. As a result, the procedure's integrity check runs only if each host remembers to wire it in. I want the procedure to own that check. I also want `MainProcess` to lose both the override and its static `instance`, so the update procedure header no longer needs to be pulled into it.

I'll make the hook return `std::optional<std::string>`, with a default in RunHost that returns nullopt. In `runTargetUpdate`, nullopt means "run the procedure's own `checkInstalledTarget`". Any value replaces it, and that includes an empty string, which means "usable". That distinction is the reason for using optional instead of keeping a string. With a plain string, a test host could not tell the procedure "skip the checks" apart from "I have no opinion". The idle hosts now return `std::string()` on purpose. The version-and-folder part moves into `update/InstalledTarget.h` as `checkVersionAndFolder`, so test runs can still reuse it. `checkInstalledTarget` takes the manifest as well, probably for checks beyond version and folder. Its exact contents still need a look. The unfinished-update check still follows whenever the reason comes out empty. Tests should pin down that a named damage reaches the record and that nullopt falls through to the procedure's checks.